The cross-engine comparison list in the pattern tests has a comment promising a case for a "folded letter anchor", but the entry that fills that slot, "a.*?b.*?a", is probably a chain of single lowercase letters. It likely never makes the literal finder fold an anchor whose case differs from the text. I want that slot to actually exercise case-insensitive anchoring against Boost, so a folding bug in the chain matcher cannot slip past. The file should also follow the project's formatter layout.

AllEngines builds one Engine per pattern. The sources are the inline list plus every Board-dialect entry from PatternTable, expanded against a base URL. It skips any pattern that is neither linear nor a chain, and compiles each remaining one both as a BoardPattern and as a Boost regex with perl, mod_s, no_mod_m and icase, so the two can be compared. Because matching is case-insensitive, the interesting path in LiteralFinder is where m_anchorLower and m_anchorUpper differ, which happens when the anchor byte is a letter. A chain of one-letter lowercase literals like "a.*?b.*?a" probably never puts an uppercase letter in the pattern. It then says little about how the finder folds its literal and anchor.

I replace it with "a.*?bA". That is still a literal chain, but its second literal is two bytes with an uppercase letter. The finder has to fold and compare in a case-insensitive way, and the comparison against Boost covers it. I keep it in this list and do not write a separate test, because the existing loop already runs every pattern over the shared texts. I need to check that the new pattern really comes out as a chain. Otherwise the continue would drop it silently and the slot would test nothing. The texts it runs on should probably include mixed-case "ba" runs.

Alongside this, I reflow the initializer and the boost.assign call to the formatter's column layout. Nearby code is being reformatted the same way. Neither reflow changes behaviour.